In the chat window, cells without a sender header, such as the extended text message cell, ignore the space reserved for the scroll-to-top/bottom control. Their pending-message indicator can sit under that control. Every message cell should keep its trailing content clear of the control, not only cells with a profile image.

Right now the trailing reserve is stored and applied only on PLChatMessageWithProfileImageCell. Its setter records the reserve and sends a same-size QResizeEvent, so the cell lays itself out again. The view controller sets the reserve only after qobject_cast to that class, both in cellForItemAtIndexPath and in applyScrollControlReserve. Layout::trailingEdge takes that type too. PLExtendedTextMessageCell places its pending indicator at w - kTrailingMargin - kIndicatorWidth, so it never accounts for the reserve.

I'll move the setter and the relayout trick down into PLChatMessageCell and widen trailingEdge to accept a PLChatMessageCell. The controller then casts to the base class for the reserve and keeps the profile cast only for the tap handler delegate. The extended text cell can then use trailingEdge(this). The member and trailingReserve() accessor probably need to move into the base header too. I'll drop the now-unused profile-cell include.

A test should check two things. An extended text cell's indicator should shift left by the reserve. Setting the same reserve twice should not trigger a relayout.